A serial port's line settings (device name, baud rate, data bits, parity, stop bits) can be edited on the interface page while "Automatisch neu verbinden" is retrying a lost line. The retry opens the line on its own worker thread and reads those settings at the same moment, with nothing coordinating the two. An edit made during a retry can therefore corrupt what the worker reads or crash the program. Editing the settings of a retrying port should be safe at any time. Retrying should continue without disturbance, and the hub should stay connected meanwhile.

Today `SerialPort` exposes its line settings as a plain public member, `Settings`, of type `SerialSettings`. Everything writes it directly. The serial page does when the user picks a device or types a baud rate. The project file loader's accessors in `AddComKeys` do too, and so do the tests. The worker thread that a retry starts to reopen the line reads the same member while it opens the device. When a retry is running and the user changes the port name on the page, one thread assigns a `std::string` while the other copies it. That is a plain data race, and for a string it can mean a torn read or a use of freed memory. No such race exists for the TCP port's connect, but the serial port's worker reads settings without any guard.

I want to make the settings private behind a lock. Callers get them through an accessor that returns a copy, `Settings()`, and replace them through `SetSettings()`. The worker then takes one snapshot per open attempt and works only on that copy. An alternative the code seems to invite is making each field atomic. That doesn't work for `portName`, and it would still let one attempt combine a name from one edit with a baud rate from another. Another option is stopping the retry whenever the page edits a field. That changes behaviour the user relies on and adds more cross-thread coordination, not less. Copying the whole small struct under a mutex is cheap and gives a consistent view.

Returning by value changes every call site. Reading one field, as in `Settings().portName`, still works on the temporary. Writing one field no longer does, so each edit becomes read, modify, write back. The serial page and `Name()` need to go through the guarded path too, and that still needs checking in the page code. For the file sets I'd rather not write a pair of lambdas per key. The accessors can point at members of the settings type, exposed as `P::Config`, through helpers such as `ConfigText` and `ConfigInteger` that do the copy and write-back themselves. Tests that only change the device name repeat the same three steps. A small `testing::SetDeviceName` helper in the shared port testing header keeps them readable, both in the serial port tests and in the monitor window and interface sheet tests.

The write-back pattern has its own edge case. Two read-modify-write sequences on the GUI thread are fine. If the worker ever wrote settings back, a page edit could be lost. As far as I know the worker only reads, so a mutex around get and set is enough. It is also worth confirming that a name changing mid-retry just makes the next attempt use the new name. A name that cannot open should leave the port retrying, not failing it for good.

The new test pins exactly that. It connects with auto-reconnect, unplugs the pseudo-terminal, waits for the port to count as lost, and lets a supervision tick start retrying. Then for about 1200 ms it alternates the device name between the real one and a name that does not exist. It runs a supervision tick each round and sleeps 2 ms between rounds. Afterwards the port must still be retrying and the hub still connected. Under a thread sanitizer this would flag any remaining unguarded access. Without one, it at least exercises the crash path many times.

The existing tests just move to the new accessors with the same expectations. These include the unusable-device cases with ENOENT and ENOTTY, the line settings list followed by a baud of 0 that must fail, and the name `"COM3 | 9600"`.